When a VST3 host automates a parameter, the client sets the parameter's value on the audio thread without calling its listeners. Today nothing carries that value into the plug-in's state tree, so the tree and the editor's graphs lag behind what actually plays. The tree should catch up on the message thread soon after such a change, taking only the latest value and never echoing it back to the host as if the user had edited it. Rules that already hold for heard changes must still hold, including saving what plays and a later state load winning over an owed change.

The processor binds each host parameter to a node property of stateTree through a ValueTreeParameterAttachment, which it keeps in parameterAttachments. When a host sets a parameter the normal way, the attachment hears it through the parameter's listener and writes the value into the tree. The VST3 client, however, only calls setValue on the audio thread and skips the listeners, so the attachment never learns of the change. Writing into the tree from the audio thread is not an option, and notifying the host would be wrong, because a host treats a change it hears back as the user's edit.

The plan is to add hostParameterSet to the HostParameterSink path, which the client calls after setting a value. Indexing parameterAttachments by host order on the audio thread would be awkward, so I keep an attachmentOfParameter array. addAttachment fills it from getParameterIndex, with a bounds check against numParameters, and initValueTree clears it before it rebuilds the attachments. hostParameterSet only marks the attachment through hostChangedUnheard, and whether that is lock-free inside the attachment still needs a look. The processor then becomes a private juce::Timer. The timer starts at the end of the constructor and stops in the destructor under the message-thread lock, before the tree is torn down. On each tick it calls writeBackUnheardChange on every attachment. I make writeBackUnheardHostChanges public so that tests and the DAW call-pattern harness can flush on demand.

The tests should pin down several things. Nothing is written to the tree off the message thread. Two quick sets produce a single write-back of the latest value, stored as a double. The timer alone flushes a change without any explicit call. The host sees no parameter change and no gesture begin. The heard-change rules must also carry over: the move to a bound from an out-of-range tree value, the save before the write-back runs, and the load after the change. The existing concurrency and harness code should move from setValueNotifyingHost to setValue followed by hostParameterSet.